Picture loading hands any bytes straight to the image decoder, even when they plainly aren't a JPEG or BMP. Corrupt or mislabeled archive entries should be rejected up front with a clear reason, so decoders only ever receive data shaped like the format they expect.

Today Display::LoadPicture checks only that the picture slot index is below kPictureSlots. Then it wraps the span in an SDL_RWFromConstMem stream and lets the decoder sort it out. So a truncated entry, or an entry tagged Jpeg that is really a BMP, gets all the way into the image library, and any failure reads as a decoder problem rather than a bad file. The archive layer probably already knows what each format's header looks like. I want to reuse its checks, LooksLikeJpeg and LooksLikeBmp, which report a reason string. The same checks also gate MixerSound::LoadWave via LooksLikeWav.

The check goes after the slot check and before the stream is created. Any format other than Jpeg falls through to the BMP check. I throw PictureError carrying the checker's reason, so the caller keeps one error path. The error-number table gains an "Invalid file format" code, 321, which probably needs mapping from this failure wherever PictureError is reported. That mapping still needs a look. Tests should cover an empty span, a BMP given as Jpeg, and a valid file of each format still loading.